The XY CSV export always labels its two value columns "X_V" and "Y_V", whatever the axes actually plot. When the X axis shows A−B and the Y axis shows B, the file gives no sign of this, and anyone reading it later, or a script that looks columns up by name, cannot tell which quantity each column holds. The header should name the plotted quantities, for example "A-B_V" and "B_V", in plain ASCII.

Right now XyCsvColumns takes only the counts-per-volt factor and hard-codes "X_V" and "Y_V" after the time columns. XyCsv and the recorder's RecordOutput both call it, so the header never knows which quantity is on which axis. I'll give XyCsvColumns and XyCsv the X and Y quantity indices and build each name from XyQuantityName plus a unit. The display names probably use typographic signs, a minus sign (U+2212) and a middle dot. CSV readers look columns up by name, so I'll add a small CsvColumnName helper that turns those into '-' and '*' and appends "_unit". I'm adding a helper rather than building the string inline because the "quantity_unit" pattern is general and other headers may want it too. The value lambdas stay as they are: they still divide p.X and p.Y by k with three decimals.

RecordOutput has to pass options.x and options.y. Every other caller of XyCsv also needs the axis choices, and that still needs checking. The Python-read test should pin down that quantity indices 2 and 1 give "A-B_V,B_V", with ASCII hyphens rather than U+2212, and that 4 and 3 give "A+B_V,B-A_V". It should also check that the negative value still comes out as "-2.353", so the header change leaves the data untouched.